The notification-count tests, and other test files alongside them, don't follow the project's configured clang-format style. Namespace braces and QTest data rows are laid out by hand. Reformat these tests to match the style so a format check passes and later diffs stay clean. Behaviour must not change.

The notification-count test opens its anonymous namespace with the brace on the same line. That doesn't match the brace placement the formatter wants, which puts it on its own line. In buttonText_data, some rows chain both QTest::newRow values onto one line: "four blanks", "four digits", "not a number" and "zero padded". The formatter seems to break those, most likely because both values are string literals and it won't keep two adjacent string operands together. Rows like "two digits", where the expected value is a padded(...) expression, stay on one line. I'm running the formatter rather than hand-tuning each line, because a hand-picked layout would just be reverted the next time someone formats.

The temperature and message-pane tests show the same pattern, so they get the same treatment. That includes the split "\xC2\xB0" "C" literal, which becomes two lines. The formatter wraps it but keeps the two pieces separate, so the bytes stay the same. Every change is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a clean format check is the thing to confirm.